The room menu in the dungeon code builds its closing rule of dashes as a temporary heap string just to print it. The console output paths are being moved off temporary std::string objects. The room menu should print the same rule of CloseWidth dashes without building one.

ShowRoomMenu ends by printing a rule of '-' characters, CloseWidth long and clamped at zero, followed by a newline. It does this by constructing a std::string of that width and appending "\n", which allocates a string each time the menu is drawn. That is the only reason the file includes <string>. The console layer now has a routine that writes a character repeated count times in fixed chunks. It writes nothing when count is zero or negative, so the explicit clamp of CloseWidth is no longer needed. I'll call PrintRepeated with '-' and CloseWidth, then Print the newline on its own, and drop the <string> include.

The output bytes should stay identical, so a test should feed a room with a positive CloseWidth, one larger than the 64-byte chunk, and zero or negative widths. It should check that the dash run and the trailing newline match exactly. The newline now goes out as a separate write, which should not matter to the console.